An OPC UA client can call commands on any zone, partition or relay object, and the server accepts them whether or not the panel is connected, the object is under control, or the number is within what the panel reports. Each such call should be refused with a status that says why, so that clients get a real answer instead of a silent success.

The OPCUA front lives on the GUI thread and forwards everything to OPCUAThread through queued links set up in startThread(), such as relayInit, setRelayState and setRelayDescription. The worker owns the server, but today it has no view of which commands the panel will actually take. That knowledge sits with the glue, which watches the C2000PP link and the configured sets. So I plan a new value type that holds a verdict for each zone, partition and relay. The glue builds it and emits it through a new setCommandScope signal. I link that signal to the worker the same way as the others. The worker then consults the stored scope from a call gate on the server.

Because the scope crosses threads by value in a queued connection, it has to be registered with qRegisterMetaType in the OPCUA constructor, next to QUaLog and QUaLogLevel. Otherwise the queued signal would fail at runtime. Tests should cover the verdict mapping in several cases: a zone that is not controlled gives Denied, a link that is down gives Unavailable, and a number the panel does not take gives OutOfRange. They should also check that the scope is emitted again when the link goes up or down and when the panel configuration changes.